The logger's config-to-JSON writer carries its own private copy of the JSON string escaper, which can drift from the project's shared JSON writer. It should use the shared string form, but config output must stay exactly as today. Backspace and form feed in particular must keep coming out as \u escapes.

Today ConfigToJSON writes string fields through a local appendString. It escapes the quote and backslash, gives \n, \r and \t their short forms, and writes every other byte below 0x20 plus '<', '>' and '&' as \u00XX. It validates UTF-8, replacing bad sequences with \ufffd, and escapes U+2028 and U+2029. The same rules probably live in the shared json::AppendString, so I want to drop the duplicate and call that. I need to check that its HTML, separator and invalid-UTF-8 handling really match. The one known difference is that the shared writer probably emits \b and \f in short form. I'd rather add an option to keep them as \u escapes than change what existing config files look like.

A test should set Filler to "\b\f\x01\x7f\n" and check the exact filler text. It should show \u0008 and \u000c for \b and \f, and \u0001 for the other low control byte. DEL (0x7f) should pass through raw, and the newline should still be \n.